Item search queries on PostgreSQL are long, and each call has the server parse them again, which costs more than a millisecond per search. Callers that run the same query shape often should be able to keep it prepared on the connection, so repeated searches skip the parse.

Today queryItems always builds a RowCursor from the SQL and binds. RowCursor sends the statement with PQexecParams, so PostgreSQL parses it fresh on every call. The ranking and pilot searches run only a few distinct statement texts, so parsing them again each time wastes effort. RowCursor is getting a Statement choice, OneOff or Kept, and queryItems is the entry point the search code uses to read items. It needs an optional Statement argument that it passes on to the cursor. The default stays OneOff, so existing callers keep their current behaviour.

I am not adding a separate function for kept statements, because queryItems already owns the row reading and reserving. Kept has a catch: PostgreSQL may settle on one generic plan for all binds. Numbers that steer the plan, such as LIMIT, therefore belong in the SQL text, and the search SQL needs to follow that. A test should show that a kept query returns the same items as a one-off query, and that it still returns them correctly when called a second time.